The horizontal flip ("fliph") in HandlePic copies the source one column at a time. A single column touches one memory page per row, so flipping a large picture is slow. I want it faster, with exactly the same pixels as now and the same per-column progress reporting.

It must also stay correct when the destination surface is not the size of the source. The caller always passes one as large as the source, but a smaller or larger destination should still be clipped, the way SetPixel and FillRect clip today. The tests should pin this for every effect.

Today the fliph branch runs one ProgressStep per column and does a one-column BitBlt from source column i to destination column W - 1 - i, for the full height H. The result is right, but the memory access is the slow part: each one-pixel-wide copy walks every row. I plan to keep the loop and its ProgressStep per column. Only at the first column of each group of kFlipGroup (64) columns do I mirror the whole group row by row, in a helper, MirrorColumns, that works on the image's bits directly. The flip has no stop test and always runs to its end, so copying a group at the start of that group gives the same final image. The work between two yields stays bounded. I prefer this to one full-width mirror pass, which would do all the work at the first progress step.

Writing raw bits means I lose the clipping BitBlt gave me, so the helper has to clip by hand. A destination column W - 1 - i exists only when i >= W - dstWidth, so the first source column is max(first, W - width). If that passes last, the group writes nothing. The row count is the smaller of the two heights. A wider destination makes W - width negative, and nothing is lost then. Columns and rows that receive nothing stay as they were.

The existing test only compares each effect against a reference for a destination the size of the source, so none of this clipping is covered. I am giving ReferencePic and ReferenceSpecial an optional output width and height, defaulting to -1. At the default they keep starting from White(src). Given a size, they start from Surface(outW, outH) and rely on SetPixel to drop what falls outside, which is the behaviour I want the real code to match.

The new test takes an 11x9 noise source. It runs every entry of kEffects through HandleSpecialPic into destinations of 8x11, 13x6 and 3x3, reseeding the random source with the same seed before the reference and before the real call. It also runs the inverse, fliph, flipv, red and gray pic operations through HandlePic into 8x11 and 13x6, and requires that no UI messages are raised. These shapes cover a destination narrower but taller, one wider but shorter, and one smaller on both axes, so both the column bound and the row bound get exercised. I am also tightening the Surface header comment on stretching, which is unrelated but nearby.